Every call that goes through the monitor pays for packing its arguments into a tuple and a keyword dict, and for building a thunk, before anything is decided. On the common path the call stays local: the function is already running on this thread, or the policy is off, or the call is not heavy. None of those objects is then needed. That is pure overhead on hot code. Calls that stay local should go straight from the caller's argument vector. Errors from the monitor's own machinery must still fall back to a plain local call, and errors raised by user code must still reach the caller.

Today `dispatch_call` always calls `pack` first to get a tuple and a kwargs dict, then `make_thunk`, and hands all three to `route_dispatch`. Its catch blocks check `thunk_started(thunk)` to tell an error from the monitor's own machinery apart from one raised by user code. When the signature is already running, `dispatch` immediately calls `thunk()`, so the packing and the thunk are wasted. The same is true when the decision is local because the policy is off or the call is not heavy.

I want a call-site object that holds the borrowed vectorcall pieces: func, first, argv, nargsf and kwnames. It builds args and kwargs only when someone asks, and the thunk only when someone asks. `run()` calls `PyObject_Vectorcall` directly, or `call_with_self` when there is a bound first argument, so a local call allocates nothing. One subtlety is that whether the user's code started must stay a single truth. If a thunk was handed out, for example to a subclassed `_dispatch_inner` or `_should_offload` in Python, then `run()` has to go through that thunk. Otherwise the thunk's own started flag and the site's flag could disagree. `started()` is therefore true if either the direct path set `started_` or an existing thunk reports `thunk_started`. I set `started_` before the vectorcall, so any error out of the call counts as the user's. An alternative is to let `dispatch` keep taking tuples and have the C++ decision code unpack them. That keeps the allocation, so the signatures have to change to accept a `CallSite&`.

Other things must change with this. `dispatch`, `dispatch_inner`, `route_dispatch`, `should_offload_route` and the decision function all need to accept the site. The Python-facing routes ask the site for args, kwargs and thunk only when an override is present. `should_offload` stays callable from Python by wrapping its tuples in a thunk-backed site. The old `run_local` helper goes away, since local calls now go through the site's `run()`. The argv pointer is only borrowed for the duration of the call, so the site must never escape `dispatch_call`. A thunk it hands out holds its own packed copies.

Tests should cover these cases. A recursive call and a policy-off call return correct results, including with keyword arguments and bound methods. An exception raised in the user's function propagates unchanged both with and without a Python override of `_dispatch_inner`. A failure inside an overridden `_should_offload` still falls back to a plain local run. The call must not execute twice when the override consumed the thunk and then raised.